Decoding and encoding DV video copies every frame more often than needed. The decoder element decodes into libavcodec's own buffers and then packs the picture into a new sample. The encoder element copies each raw sample into a picture before encoding it. At DV frame rates this is wasted memory traffic. Separately, a PAL DVCPRO frame with 4:1:1 sampling in a stream declared with a different raw format fails to decode, because packing rejects the format mismatch. I want the decoder to fill the output sample's bytes directly, the encoder to read the sample bytes in place, and mismatched-sampling frames converted to the stream's format.

Today `TDvVideoDecoderElement::receive` calls `decode`, which leaves a `TPicture` backed by buffers from libavcodec's default allocator. It checks the width and height against the output type, then calls `PackPicture`, which copies every plane into `bytes`. `PackPicture` returns false when the format is not the subtype's. So a 4:1:1 frame arriving in a stream typed for another sampling is simply lost. On the encoder side, `UnpackPicture` makes a full copy of `sample.data` before `encode`.

For the decoder, I will hook `get_buffer2`. Before `open`, I save the context's default callback, set `opaque` to `this`, and install a static `getBuffer`. Normally it forwards to the default. When `m_packed` is set, it allocates a heap `QByteArray` of `av_image_get_buffer_size` with alignment 1. It wraps that array in an `AVBuffer` whose free callback deletes it, remembers it in `m_lastPacked`, and fills the plane pointers packed. The DV decoder writes whole 8 x 8 blocks, so any stride will do, and the packed layout is exactly the raw sample layout.

`decodeInto` sets the flag around `decode` and then checks that the result really lives in our array. That means `buf[0]` with our opaque pointer, no `buf[1]`, and `data[0]` at the array's start; anything else fails with an error. It then assigns the array to `bytes`, which shares the data rather than copying it. Clearing the picture drops the buffer reference, deletes the wrapper, and leaves the caller as the sole owner. With slice threading only, nothing else should still hold a reference. The flag is reset whether or not decoding succeeds. This is cheaper than keeping the picture and packing it, and it avoids giving libavcodec a caller-owned buffer of uncertain size.

In the element, a matching format only needs a size check against `RawPictureBytes`. A different format goes through `UnpackPicture` with `RawSubtype(format)`, then a `TPictureConverter` member converts it into a picture allocated at the stream's format, and `PackPicture` packs that. The header gains the new members and declaration.

For encoding, a new `WrapPicture` shares the sample bytes read-only with packed strides and refuses `Rgb24`. Whether the encoder copes with unpadded strides still needs a look.

Tests should pin down several things:
- `decodeInto` produces the same bytes that `decode` followed by `PackPicture` produces.
- `picture()` is null afterwards, and the bytes outlive the decoder.
- A plain `decode` after `decodeInto` still works.
- A 4:1:1 PAL frame in a stream of another sampling comes out at the stream's size.
- The encoder's output is unchanged when fed wrapped pictures.